This file has two anonymous namespaces, one closed and then reopened right away, with nothing between them. They should be one block. The comment on CXmlWriter::Behind says only that the system's copy of a block costs a tenth of a save. It leaves out the much longer waits when the system holds back writers of dirty pages, so it understates why the background thread is worth having.

The file-local helpers (ClosesCData, then kShortWrite, the UTF-16 collection code and WriteOut) sit in two anonymous namespaces. The first is closed and another is opened on the very next lines, so they should just be one. Joining them changes no linkage or lookup, since both are unnamed namespaces in the same translation unit. Nothing else needs to move, and no behaviour changes.

The comment above struct CXmlWriter::Behind gives the reason for a separate writer thread: the system copy costs "a tenth of a save or more". That undersells it. The bigger cost is when the system throttles writers of dirty pages and the write blocks far longer. I'll reword it to say the copy takes about a tenth of a save in the normal case and can stall much longer under that throttling. The design stays as it is: one block in flight, and the two blocks swap places. Both edits only touch structure and comments, so the existing tests should still pass and no new test is needed.